When a form uses its fallback (unskinned) frame, it always paints the classic look. That is a raised edge, face-coloured borders, a flat caption band and classic caption buttons, even when the system has a visual style active. The fallback frame should instead look like the system's own styled window frame wherever a style is available, with the classic drawing kept for when no style applies.

Today PaintNonClient fills the whole window with COLOR_BTNFACE and draws an EDGE_RAISED border. It fills the caption band in the active or inactive caption colour and draws each caption button with DrawFrameControl. I want to open the visual style for the window once per paint and reuse that handle for the frame and the buttons. So I'm turning the open/close helper in the visual-styles code into a public TSkVisualStyle class with Draw, rather than calling DrawVisualStyle per part. The form header needs a forward declaration plus two private helpers. PaintStyledFrame draws the caption, left, right and bottom pieces, using the small-caption parts for tool windows, and returns false when there is no style. StyledButtonPart maps a border icon to a style part and returns 0 for none. A button falls back to DrawFrameControl when it has no part or the draw fails.

Hot and pushed states map to style button states. Draw refuses empty rectangles and clips to the rectangle. The existing fallback-frame test must opt out with SetWindowTheme so it still checks the classic frame. A new test, skipped when no style is active, should compare the painted frame against what DrawThemeBackground draws for the same parts.